Two things are wrong in the generated Python stubs and docstrings. Every node docstring says "Writes a `<tag>` node." even when the tag starts with a vowel, so readers get "a `enum` node" or "a `struct` node" inconsistently. The stub header notes also describe old argument rules. They say mappings must be a dict, but the bindings now accept any collections.abc.Mapping, reject repeated key texts, and let Duration parameters take a datetime.timedelta. The stubs should describe what the bindings actually accept.

The docstring builder adds a fixed "Writes a `" + tag + "` node." sentence, so the article never depends on the tag. I want a small helper that picks "an" or "a" from the first character. I lower-case that character with `| 0x20`, which is correct for ASCII letters. For digits and underscores it does not produce a vowel, so those get "a". An empty word maps to a consonant placeholder and also gets "a". I leave "u" out of the vowels on purpose. The tags and names here that start with "u" (union, unit, udf) are read with a "yu" sound, so "a union" is right. A full pronunciation rule would be overkill for wire tags. Tests should cover a vowel tag ("an enum"), an upper-case vowel, a "u" tag ("a union") and a consonant tag.

The stub notes are a raw string at the top of the emitted stub, and they still say mappings must be a dict. The conversion layer now goes through a generic mapping iterator. It accepts any Mapping, such as a mappingproxy, and raises ValueError on duplicate key texts. Duration parameters now take timedelta. I reword that note and add a line about timedelta.

I also import Mapping next to Sequence, probably because mapping parameters should be rendered as Mapping[str, ...] rather than dict. I still need to check that the type-rendering code really emits that name, or the import is dead. A test that type-checks the generated stub should confirm it parses and that a mappingproxy argument passes.